When the sound input is lost mid-recording (the sound server dies, the device goes away, or no buffer arrives for a while), capture keeps the time line whole by writing silence and tells the session once. But it never comes back. Even if the same input becomes available again seconds later, the rest of the recording stays silent. I want the same input to be retried about every second while it is lost. Once it delivers again, its sound should continue at the right place on the time line and the session should be told it is back. Closing a recording must still stop everything cleanly, with no retry left running behind it.

Today `OpenWaveDevice` does the whole setup in one pass. It resolves the input's PCM, sets the format and buffers, queries it, opens `TWaveInDevice` with a callback that captures the shared context, and starts capture. After a loss, the reader pads with silence and `Stopped` stays set, and nothing ever opens the device again. To reopen, I have to separate what is fixed once from what belongs to one opening. The context's contract already says the format and buffer addresses are fixed once the open is done, so `SetFormat` and `SetBuffers` stay in `OpenWaveDevice`. The query, open and start move into a file-local `StartDevice` that both the first open and a reopen can call. The first open then creates the reopening helper, `TWaveReopen`, which lives in its own header.

The hard part is the lost device. Its callback holds a `shared_ptr` to the context and, as the thread header warns, may outlive the close. Until now `Stopped` silenced it, but a reopen has to clear `Stopped` for the new device, so a late report from the old one would reach `WaveInCallback` and corrupt `CurrentBuffer` or the clock. I will give each opening a generation number. `StartDevice` bumps `Generation` and captures its value in the callback, which forwards only while the two still match. `ReopenWaveDevice` also bumps it before closing the lost device, so that device is cut off even before the new one exists. I considered swapping the callback on the existing device object instead, but the device may be wedged, so cutting it off by number is simpler.

A reopen then drops the source watch, closes the lost device, and starts a fresh `TWaveClock`, because the new device's sample count has nothing to do with the old one. The gap is placed from the time line, not measured by the clock. Under `QueueLock` it sets `Resuming`, so the first buffer is placed against what the reader has already handed out, and then it clears `Stopped` and starts. If that start fails, everything goes back to the lost state: `Stopped` is set again, the half-opened device is closed, and `Resuming` is cleared, so the reader keeps padding and the next attempt starts clean. Whether `StartDevice` sets up a new source watch in its tail still needs a look.

Closing has to win over a retry. `CloseWaveDevice` sets `Closing` first and then resets `Reopen` before anything else, so no reopen can open a device behind the close. This probably relies on the helper's destructor waiting for its thread, and I need to confirm that. The reopen thread also takes over clock and buffer setup while no device runs, and the context's threading comment should say so.

Tests should cover several things. A callback from an older generation must leave the state untouched. A failed reopen must leave `Stopped` at 1 and `Resuming` false. A close that arrives during a retry must not end up with an open device. A successful reopen must place the resumed sound after the silence already handed out, with nothing doubled.